The test helper that runs WaitCommEvent on a background thread has a race. Its thread starts in the member initializer list, before the result fields are initialized, so the thread may write results that the constructor then overwrites. The helper should report its results reliably.

Right now Waiter builds its std::thread in the member initializer list. Members are initialized in declaration order, and thread is declared before ok, events, error, cpuMs and done. So the lambda can start running and call WaitCommEvent before those fields get their default values. If WaitCommEvent returns fast, for example when the port already has an event or the call fails at once, the thread's writes to ok, events or error can be overwritten by the defaults FALSE, 0xDEAD and 0. The test would then see bogus values. Even when the timing works out, writing to members that are not yet initialized is undefined.

Moving the thread member last fixes the order on its own. I also start the thread in the constructor body, so it only launches after every member is fully constructed. That way the fix does not depend only on declaration order, and a comment on the member records why it sits last. Destruction order changes too: thread is now destroyed first, which is fine because the tests call Join. The tests that use Waiter should still pass unchanged, and the quick-return cases are the ones that show the race.